On machines with fused arithmetic, the graphic equaliser's span processing is still solved one sample at a time, because every band's next state depends on the previous sample. It runs at the host rate and at oversampled rates, so this cost adds up. I want span calls to use a faster block-wise solution of the same linear filter on those machines. Mixing span calls with per-sample calls, resetting state and copying left to right must still carry the filter state across correctly. Output must match the per-sample solution to within rounding, and stay bit-exact where fused arithmetic is off.

Today processSpanMono and processSpanStereo keep the five band states in registers; processSpanMono runs the band ticks in two lanes, using the lane solvers that update() packs into monoLanes, and processSpanStereo runs the two channels side by side in two lanes. They are bit-identical to processMono and processStereo, and the existing test demands exact equality. Each sample still feeds the summed node back into every band before the next sample can start, so the work is strictly serial. But the equaliser is linear. A group of samples can be solved in one step from the states at the group's start, and the stepped solver can do that once it has a one-sample description of the filter.

So in update() I build the stepped form from solveOnce. That function is processMono's solution written on a flat array: numStates = 2 * numBands entries, capacitor then inductor for each band. It returns the next states and the output. The span functions take this path only when stepsOn() holds, meaning the stepper is available and fused arithmetic is on. Otherwise they keep the lane code, so results there stay exact. The groups are four samples counted from the start of the run, not from each span. The stepper's channels therefore carry a partly filled group across span calls, so span length does not change the result. Rewriting the lane code for fused operations would keep the serial dependency and gain little.

The hard part is the switch between the two forms. enterSteps seeds both channels from each band's capacitor and inductor states, once per run. leaveSteps runs before any per-sample call, and before a span that takes the plain path. It replays the inputs already taken in the unfinished group with solveOnce, starting from the states saved at the group's start, then writes the results back through setStates. clearState must drop inSteps, or stale inputs would be replayed over freshly cleared bands. copyLeftToRight must also copy the left channel into the right one. For mono runs the right channel is seeded too. Its replay is then probably a no-op, but I should confirm that its taken count stays zero.

For tests, the bit-exact span test is kept but runs with fused arithmetic disallowed. A second test, skipped when the stepped form is unavailable, compares spans with the per-sample path to within 1e-12. It runs at 44.1 kHz, 48 kHz, 384 kHz and 768 kHz, with span lengths cycling from 1 to 17 so that groups straddle span boundaries.